The connection record holds three of the agent's capability bits (mask bits 10 to 12) in an anonymous `capExtra` array. Code and tests must index `capExtra[0..2]` and remember which bit is which: describing with attribute rows, named parameter descriptions, and value-length limits. Each capability should be addressed by a name that says what it means, so that readers and test writers stop guessing at indices.

Right now `ConnApplyCapabilityMask` reads the low eight bits through a member-pointer table. It then sets `capConvInfo` from bit 9, fills `capExtra[i]` from bits 10+i in a loop, and takes `capXa` and `capFailover` from bits 13 and 14. `ConnOpen` clears the array with its own loop. The attribute and column-attribute code, and the tests, reach in with `capExtra[0]`, `[1]` and `[2]`, leaning on comments such as "capability bit 0x1000". That array is the whole problem. I will replace it with three named words, `capDescribeWithAttrs`, `capNamedParams` and `capMaxLength`. I will also turn the mask decoding into one table that pairs each named bit constant with its member, so no shift arithmetic is left to get wrong.

Every user has to change with it. `ConnOpen` resets the three words. The tests in the attribute, column-attribute and agent data-path suites switch to the new names, and raw mask literals like 0x20 and 0x8 become the named constants. In this test, the zero check after open lists the three words explicitly. The check after applying the mask 0x1E00 | 0x4000 | 0x80 | 0x40 tests each of the three for 1, because a braced list replaces the array in the old range-for.